When a second start of the program hands its links to the running instance and the program quits before the event loop opens them, those links are lost. The same happens when the quit closes their question unanswered. Users who pass links this way lose downloads they asked for. Such links should still end up in the download list at exit, without questions, without starting, and without being added twice.

At present onInstanceMessage turns the message into arguments and schedules a zero-timer that calls handleCommandLineLinks. If the program quits first, the arguments die with the lambda. If the quit closes the "Add Links" dialog, the answer is simply gone. Messages the single-instance socket has not delivered yet are dropped as well. I keep a queue of handed-over argument lists, oldest first. The timer takes the first entry. If the window is quitting once handleCommandLineLinks returns, it puts that entry back. Before the list is saved for the last time, prepareToExit drains the queue, together with whatever SingleApplication's stopTakingMessages still holds, and adds each entry through a window method that skips the dialogs and does not start downloads. I declare this exit hook in this header next to onInstanceMessage, with a forward declaration of MainWindow.

Because the queue is emptied at exit, a timer that fires later finds nothing and opens nothing, so no link is added twice. Draining it inside the pending lambda would instead reopen questions. The test should cover two cases: quitting before the event loop runs, and quitting during the question. In both, two links and a torrent file should land in the list with a valid handle, and running processEvents afterwards should add nothing more.